The retouch command of the command-line tool cannot put text on a picture, though the editor now has a text function in its Special Effects menu. I want an operation argument that draws text word-wrapped inside a box on the picture: box as L,T,R,B, a font face, weight (400 normal, 700 bold), italic 0 or 1, point size at 96 dpi, an RRGGBB colour, and then the text, which may contain colons. The argument help should describe it. When an operation fails, the message should describe the failure in terms of that operation.

Today ParseOperation looks at the name before the first colon. It sends defocus and fade to ParseBackgroundOperation, clone and paint to ParseStroke, and looks up the remaining simple operations in a table. Nothing handles a text operation, even though the operation model now has FunctionId::Text and a TextParams struct. That struct holds left, top, right, bottom, face, weight, italic, points, colour and a UTF-8 string. So a "text:" argument currently fails to parse as an operation.

The main parsing question is the text itself. Other operations split the whole argument on colons, but a caption can easily contain a colon, so splitting everything would cut the text apart. I don't want to add quoting or escaping either, because a shell already makes those awkward. Instead I will peel off exactly seven colon-terminated fields: the name, the box, face, weight, italic, points and colour. Everything after the seventh colon is the text, verbatim. If there are fewer than seven colons, the argument is not a text operation. One consequence is that a face name cannot contain a colon, which seems acceptable. The text can also be empty, and the parser will let that through.

For the fields, the box goes through ParseList with four values, and weight and points go through ParseInt. Italic must be exactly "0" or "1"; I will not treat any nonzero number as true. I will not range-check weight or points here. The help says up to 2000 characters of text, but the parser does not enforce it. That limit, like sensible sizes, is probably checked where the operation is applied, and that still needs a look.

The colour is the third place that parses six hex digits. Paint and fade each repeat their own from_chars call with the length and end-pointer checks. I will pull that into a small ParseColour that returns an optional 0xRRGGBB. It requires exactly six characters, a clean from_chars and full consumption. Paint and fade will then use it. Fade needs care. It used to check the size of parts[5] before converting, and now the colour is computed only when there are six parts. Combined with the "fade" name check, it should accept and reject exactly the same arguments as before. Paint's behaviour should also stay the same, except that it now dereferences the optional.

Two other things change alongside. The argument help text gains a sentence describing the syntax and its limits. The failure message in Edit currently prints vmk::ErrorText(error) for whatever operation failed. A text operation can fail for reasons a generic codec error text describes poorly, such as the text being too long or the box being unusable. So I will print vmk::editor::OperationErrorText with the operation's type and the error. I still need to confirm that this helper covers every operation type and falls back to the generic text for the rest.

Tests should cover several things. A full text argument should yield a TextParams with the box, face, weight, italic flag, points and colour, and text that keeps its internal colons. An argument with only six colons should be rejected, as should an italic value other than 0 or 1, a colour with five or seven digits or non-hex characters, and a box with three numbers. Fade and paint should still parse as before, including rejecting bad colours. Finally, a failing text operation should report the operation-specific message with its argument in the error line.